The command-routing code puts `if` bodies on the same line as the condition, which breaks the project's formatting style. It should be reformatted to match the formatter's output, so that later diffs stay clean and formatter checks pass. Behavior must stay exactly the same.

In `CommandRouter`, three spots put a single-statement `if` body on the same line as its condition. The `add` lambda in `chain()` pushes a non-null handler, `handlerFor` returns the first handler whose `handles(id)` is true, and `dispatch` returns false when there is no handler or it isn't enabled. The logic is fine. The problem is only that these lines don't match what the formatter produces elsewhere: the body should go on its own indented line. I'm keeping the braceless style and moving only the body, not adding braces. Adding braces would be a style change of its own, and the formatter wouldn't produce it.

The same sweep probably covers other files too, such as the command-actions code, where the include order and switch-case indentation also drift from the formatter. Tests can't check whitespace. The existing behavior stays the same, and it's worth confirming it: the order of `chain()`, the first-match rule in `handlerFor`, and `dispatch` returning false for unhandled or disabled ids.